The same sprite teardown (hide it, invalidate it, delete it from its layer) is written out by hand in the mode-icon code, the held-sprite code and the serial-based deletion. Each copy could drift from the others. One shared way to hide and delete a sprite is wanted, so every caller tears sprites down identically.

In this file, HideModeIcon takes the engine lock, looks up the icon sprite with FindIconSprite, and clears `shown`. If the sprite exists, it sets `visible` to 0, calls Invalidate, and then asks the sprite's layer to DeleteSprite it, ignoring the result. DeleteSpriteIfHeld and DeleteSpritesBySerial repeat the same three steps with their own early return or continue. I'll put the sequence into a HideAndDeleteSprite helper in the sprite-serials code, which already owns deletion by serial. Both this file and the held-sprite file then include text/sprite_serials.h. The helper takes a reference so that callers do the null check themselves.

The order of the steps has to stay the same: hide, then invalidate, then delete. Clearing `shown` still happens before the check, so a missing sprite leaves the same state as before. The helper doesn't take the lock itself, because every caller already holds it. Tests should confirm that hiding a mode icon still deletes the sprite, and that a missing sprite is a no-op. I'm also moving the duplicated engine-thread loop in the test helpers into one shared function.